The simulated USB receiver makes tests flaky and misleading in several ways. Demodulated DDC channels carry faint steady tones that the real hardware does not produce. On a busy test machine the per-endpoint FIFO overflows and samples vanish. The ADC snapshot shows its tone at a fixed frequency that has nothing to do with the configured signal. Tests also have no way to lose exactly one packet at a chosen moment. The simulator should give clean noise, keep data under load, put the snapshot tone where the ADC would really see the carrier, and offer `drop_next_packet()` to drop a single packet.

At present `BuildCarrier` fills one `kCarrierPeriod` of I/Q per stream, which is 25000 samples or 3 ms. It folds the LCG noise into those same samples, seeded from `0x12345678u + tuning_word`. `Produce` then indexes that buffer with `(counter + k) % kCarrierPeriod`, so the noise repeats exactly every 3 ms. Periodic noise is not noise at all. It is a comb of spectral lines at multiples of 333 Hz, and after demodulation those lines come out as audible tones in every channel. That explains the phantom tones.

My fix is to keep the carrier period clean and draw the noise from a separate table that is much longer than the carrier period. The table lives on the receiver and is built once in the constructor with the same LCG and the same `% 128` amplitude as before. I give it 4194301 entries, about half a second at `kDdcRate`. Each `DdcStream` gets its own `noise_at` cursor that wraps at the table length. I reject lengthening the carrier buffer itself, because the carrier has to stay 25000 samples long so the 1 kHz tone remains phase-continuous. Generating fresh LCG noise per sample inside the hot loop is also less attractive than one lookup, though it would work. The table length is odd and not a multiple of 25000, so carrier plus noise repeats only after a very long span. The table costs about 16 MB of `int16_t`, which is acceptable for a test simulator. Carrier amplitude is at most 6000 and noise is 0 to 127, so the sum cast to `int16_t` cannot overflow. Every stream's cursor starts at 0, so all six streams share the same noise sequence. That is probably harmless, because nothing compares the noise across streams, but it is worth keeping in mind.

Data loss comes from `kEndpointLimit` being 1 MiB. When the consumer stalls briefly, `EmitPacket` silently discards packets once `pipe.data.size() + length + 4` would exceed it. I raise the limit to 64 MiB, which at the stream rate is roughly 0.3 s of six streams. That is enough slack for a loaded machine without hiding a consumer that has truly stopped.

For targeted loss I add a `drop_next_` flag behind `Receiver::drop_next_packet()`, set under `lock_` like `drop_packets`. `EmitPacket` checks the flag after the `drop_every_` test, so packet counting stays the same. If `drop_every_` happens to drop that packet, the flag survives and drops the following one. Either way exactly one extra packet goes missing. The flag applies to whichever endpoint emits next, which a test should know when it sets it.

The snapshot currently uses a constant tone step of 0.1234 cycles per sample. A real ADC sampling at 200 MHz sees a carrier at `signal_hz_` as its alias at 200 MHz minus f. So I compute the step as `(200e6 - signal_hz_) / 200e6` once per snapshot. A test that changes the signal frequency then sees the snapshot tone move with it. This assumes `signal_hz_` lies between 100 and 200 MHz, as the default does.

Tests should check several things. A demodulated DDC channel's spectrum should show no lines at multiples of 333 Hz above the noise floor. The snapshot's dominant bin should match the alias frequency. A single `drop_next_packet()` should produce exactly one gap in the stream counter and the data-lost accounting, with no other loss during a long run. The public demultiplexer and client tests built on this simulator probably rely on all of these, so they need a look once the behaviour changes.